Batch resizing writes each output file straight under its final name as soon as a worker finishes it. A stopped or failed run can therefore leave files that were never reported. Outputs should take their final names only when their item is reported, and a stop should count as a cancellation, not a success.

Today a RenderJob writes its output directly, and RenderResult only carries an error string, whether the picture was drawn, and the canvas. ok() is true whenever the error is empty, so a job that saw its cancelled flag and stopped early looks like a success. The batch runner now commits an item's files when it reports that item, so the render job has to stop writing the final file itself. Instead it needs to leave the whole output under a temporary name and hand that back. I am adding a pending switch to RenderJob and a PendingFile to RenderResult, using the helpers in batch/output_files.h. I am also adding a cancelled flag, which makes ok() false.

I am keeping the switch opt-in so that renderings outside a batch keep writing at once. The render code still needs a look to make sure it honours pending, sets cancelled instead of leaving a half-made file, and leaves no temporary behind when it errors. The resize window then moves the pending file into BatchItemResult::files. Tests should check two things: that a cancelled render reports ok() false with no output, and that a pending render leaves only the temporary file until it is committed.